The picture export popup can save only the picture on screen, as a Windows bitmap, a JPEG or a PNG with parameters, so every edge comes out jagged. Users want to save a smoothed, supersampled version of the same picture, with each pixel coloured from N × N sub-pixels. Before committing they should see the output size and an estimated time. The computation can be long, so it has to run without blocking the project window.

Today TPictureExport builds PopupMenu2 with three save actions. All of them write the already computed QImage through SaveThroughDialog and SavePictureAs. Nothing recomputes the picture at a higher sampling. I am adding a fourth action, Supersampled1, and a handler for it. The handler copies the params, since the run needs its own copy that later edits in the window cannot change. It estimates the time with EstimateComputeSeconds using the hardware thread count, and shows a dialog for N and the format. It then checks CheckPictureSize and asks for the path with the matching SavePictureDialog before starting a background TSupersampleRun.

The export object cannot tell whether the window uses fast trigonometry. I am adding a FastTrig callback that defaults to false, and TMDIChild has to set it from CheckBoxFastTrig. Only one run may be active at a time. I keep it in run_, and a second click shows an information box instead of starting another. Ended clears run_ only if it is still the same run, then calls deleteLater. A failed Start resets run_ and deletes the run straight away. Tests should pin down these paths: the refusal while a run is busy, an error box when the estimate throws, an early return when the dialog or the file name is cancelled, and run_ going back to nullptr after Ended. SupersampleRun() exposes run_ to tests.